The comment above the first-navigation check in the WebKit navigation policy handler is misleading. It explains what the view reports before its first load, but not what the handler assumes: until the first navigation is approved, the view counts as showing nothing. The comment should state that plainly, and the overlong form-submission line should be wrapped to match the project's formatting.

In on_decide_policy, the view's kPageRequested data is set only after shell.allow_navigation approves a request. Until then, shown_address is passed as an empty string rather than page_address(view). The current comment says only that, before its first load, the view already reports the address it is about to load. That explains why page_address cannot be trusted, but not the rule the code applies. It also ties the rule to a "load", when the flag flips at the policy decision. Someone reading it could think the empty address lasts until a page finishes loading.

I am rewording the comment to lead with the rule: the view shows nothing until its first navigation is decided. The old explanation stays as a parenthetical. The flag is set only when a request is allowed, so a denied first request leaves the view still showing nothing, and "decided" should be read as "allowed". I am also breaking the long form_submission initializer after the equals sign. Neither edit changes behaviour, so existing tests should pass unchanged. The behaviour they should keep pinning is that requests up to and including the first allowed one carry an empty shown_address and later ones carry the view's current address.